On the journey map, the tip marker (the arrow with its tip caption) is placed beside a square on whichever side faces the middle of the screen, or on the side the caller asks for. For some squares, tips and requested sides, the arrow or caption, swaying as it does, spills onto the map's gold frame or beyond it. The marker should always stay fully inside the frame, for every square, both tips and either requested side.

Today MoveMarker works out the square's x from kLeft and kColumnPitch. It then puts the marker 120 px to one side: the side from tipSideOverride if that is non-zero, otherwise left of the square when x is at least 400 and right of it when x is below. It sets tipFacing to match. Nothing looks at the widths of the arrow or the caption, nor at the caption offset (10 for tip 2, 25 otherwise), nor at the sway. A requested side near an edge, or a wide caption, can therefore carry pixels past the frame.

I'll keep the preferred side as it is now, then test whether the marker fits there. If it doesn't, I flip to the other side. The fit check goes in a small const helper, MarkerFits. It takes half the sprite width plus the sway for both sprTipArrow and the current caption from sprTips, with the caption centred at x minus tipCaptionOffset times facing. It requires both spans to lie inside the squares' hover area. That rectangle is the frame's inside, so the hover constants have to move out of the anonymous namespace and become Map class constants. A sway constant of 8 joins them, and the declaration goes in the header. tipCaptionOffset must be set before the check because the helper reads it. I clamp tipNumber so a bad value cannot index past sprTips.

I flip instead of clamping x, so the arrow still points at its square from 120 px away. If neither side fits, the flipped side is kept anyway. A test should step through every square, both tips and both override values, swaying both ways. It should check against the real background art that no arrow or caption pixel lands on the gold rim or outside it.